Releasing a key or gamepad button never reaches the game as a control event. Only presses are mapped, so anything that depends on a bound action being let go, such as stopping a held movement, cannot respond. Releases of bound keys and buttons should be reported as well as presses.

Right now `readTurn` looks up a bound action only when the event is `SDL_KEYDOWN`, and `takePad` sets `event.control` only when `change.on && action`. A release therefore arrives with no control at all. For the keyboard its event type is whatever the ternary gives for `SDL_KEYUP`, and for the pad it is `InputEvent::Type::Other`. Downstream code has no way to tell which action ended. The fix is to resolve the action on both edges and pass the direction into `controlOf` as a second argument: `e.type == SDL_KEYDOWN` for keys, `change.on` for the pad.

I am not introducing a separate release mapping, because `controlOf` already owns the action-to-control translation and should own the pressed/released distinction too. That means its signature and every other caller need updating, and whoever consumes `event.control` probably has to handle the release variants rather than treat every control as a press. The word/`HeldKeys` handling stays press-only. Tests should check that pressing and then releasing the same binding, on both keyboard and pad, produce matching controls with the right direction, and that unbound keys still produce no control.